When the service is stopped by a signal, it should silence its speech and exit cleanly. Today it does not do this, and it can leave utterances queued in the synthesizer. Draining after input closes also never finishes if the synthesizer stalls partway through an utterance. A frozen audio path must not keep the process alive forever. With a windowed handover, the drain must also not quit while utterances are still waiting.

Today run_main_loop forwards events, and once input has closed it asks whether speech is still speaking, or, when that question fails, whether the spoken table is non-empty. If the answer is no, it returns whatever one last forward_events gives. Three things break that. First, a signal has no way to reach the loop. I will add an optional stop_signal atomic that defaults to null, so existing callers keep working. I check it just after reading the wakeup generation, because the sender also notifies the wakeup. On a stop I call state.silence() and return success. Second, a stalled synthesizer keeps is_speaking true forever. So on every pass, right after forwarding, I call give_up_if_stalled with the steady clock's current time.

Third, AppState now hands the synthesizer only a window of two utterances. Forwarding that final end may therefore hand over the next waiting utterance. So the last forward can no longer simply end the loop. I compare handed_count() before and after that forward, and return only when nothing new was handed; otherwise I wait and loop again. Tests should pin down three things: a drain that keeps going across the window, a stall that ends the loop, and a stop signal that silences the speech and returns.